Opening an ordinary TIFF with no alpha channel costs more than it should. Every colour sample of every pixel still goes through the alpha handling. That happens both when rows are read directly and when they come through libtiff's RGBA conversion, even though for these files the value simply passes through unchanged. Large RGB and greyscale scans are the common case, so this slows down decoding for most users. Files without alpha should decode at the speed of a plain row copy. The decoded pixels must stay exactly the same for every file, with or without associated or unassociated alpha.

Today `convertRow` builds one `channel` lambda and uses it for every colour sample. The lambda XORs the sample with `invert`, calls `overWhiteAs` and XORs the result back. `overWhiteAs` switches on the alpha kind and returns the value untouched when it is neither `EXTRASAMPLE_ASSOCALPHA` nor `EXTRASAMPLE_UNASSALPHA`. So a file without alpha still pays, per sample, for two XORs, a read of the alpha sample at `pixel + l.alphaSample` and a switch, and only then gets its value back. `readRgba` does the same in its inner loop: it calls `overWhiteAs` three times per pixel whatever `alpha` is. Because `alpha` is fixed for the whole row, or the whole image, the decision is made over and over inside the loop.

My plan is to make that decision once, outside the loop, and then run one of two tight loops. In `convertRow` I am adding a generic `put` lambda that takes the per-sample function. It holds the two loop shapes that exist now: three reversed channels into BGR for 24-bit, and one channel per pixel otherwise. I call it with a bare `sample(pixel + c)` when `alpha` is `EXTRASAMPLE_UNSPECIFIED`, and with the existing alpha-over-white body otherwise. Since `put` is generic, each call gets its own instantiation, so the no-alpha loop has no branch and no alpha read. For the raster path I am adding a small template `rasterRow` that takes a functor, again with an identity version and an `overWhiteAs` version. A runtime flag checked inside the existing loop would be simpler to write, but it leaves the branch per sample and relies on the compiler to unswitch it.

Once every caller filters out the no-alpha case first, `overWhiteAs` no longer needs its default arm. It becomes a single choice between `premultipliedOverWhite` and `overWhite`, and its comment loses the "without alpha" clause. That changes its contract, though: passing `EXTRASAMPLE_UNSPECIFIED` would now give the unassociated result instead of the value unchanged. I need to check `readAlpha` and any other caller in the project, to be sure each one either guards against the unspecified case or only ever passes one of the two real alpha kinds. In `readRgba`, I also need to confirm that `alpha` is really `EXTRASAMPLE_UNSPECIFIED` whenever the image has no alpha.

Branch order in `convertRow` needs care. The 24-bit branch and the `bitsPerSample >= 8 && (samples > 1 || bitsPerSample == 16)` branch merge into one condition that is tested before the `bitsPerSample == 2` branch. A 2-bit layout never satisfies `>= 8`, and the 24-bit test already came first, so the same rows take the same path as before. The final `memcpy` branch is untouched.

Skipping the XOR with `invert` in the no-alpha path is fine, because the two XORs cancel. `PHOTOMETRIC_MINISWHITE` files without alpha therefore give the same bytes. The `alpha` computation that forces `EXTRASAMPLE_UNSPECIFIED` when `l.alphaSample` falls inside the colour samples still applies, so such files also take the plain path, as before.

A test should decode a set of small TIFFs and compare the output byte for byte with what is produced now. The set should cover 8-bit RGB and greyscale without alpha, 16-bit greyscale, miniswhite, RGB and greyscale with associated and with unassociated alpha, and at least one image that goes through the RGBA raster path both with and without alpha. That confirms the output is the same. A speed check on a large alpha-free image would show the gain, but pixel equality is what the test must hold.